Action internals such as the name, parameters, outputs, predecessors and visit counts are public fields that any code, tests included, can write directly. This makes it easy to break the links between actions or leave them half-updated. Actions should keep this state to themselves and expose it only through accessors. The tests that build models should keep working against that narrower surface.

In this test file, the project window tests reach straight into an action. The rename-onto-another test assigns a new action's name through the public name field. The grid test reads play.Parameters[1].value both before and after saving, to check that the "55" still being typed reaches the model. Once CAction makes these members private, neither line will compile. So the rename test needs SetName(action) on the result of AddAction, and the grid test needs to read through the Parameters() accessor. Only reads happen here, so a const accessor is enough, and there is no need for the mutable Parameter(i) pointer form.

What the tests check stays the same. The saved .mmd must still contain value="55". The in-memory parameter must go from "0" to "55" while pages remain open. The renamed model must still replace the other document. The other test files need the same mechanical update. The visit counter probably moves into the generator, so the generator test has to hold the generator as a member and query VisitCount by action key.